When a tray item is dragged out as a move, the tray has to notice when its file really leaves. A file manager moving across filesystems may delete the source only after the drop. Today the chip that was dragged does that watching itself. If the chip is torn down first (for example, the all-items chip disappears once fewer than two items remain, or the desk closes), later removals are lost. Items must still leave the tray reliably in those cases.

Right now TrayDragHandle handles the whole aftermath of a move. reportGone splits the dragged items by whether their stored path still exists. deliver queues the ones already gone to onRemoved. watch puts a QFileSystemWatcher on the parent folders of the others and rechecks them on directoryChanged until a recheckSeconds timer drops them. All of that state (m_watcher, m_watched) lives on the handle, so it dies with the handle's chip. The first file to leave can rebuild the row and delete the very chip that is still waiting on the rest, and closing the desk drops the watch as well.

I'll reduce the handle to a single signal of intent: onMovedAway gets the dragged list once a MoveAction or TargetMoveAction comes back. The existence check and the folder watching move into a separate TrayMoveWatch object whose owner the caller picks. TrayChip and TrayAllChip create one parented to themselves when they stand alone. TrayWidget::rebuild overrides that on every chip and hands ownership to the store (or to itself if there is no store), removing through m_actions.onRemove. The queued delivery and the delay before the watch ends should probably move into TrayMoveWatch too, and that needs a look. The test has to build a TrayMoveWatch under its own context and still check that items are removed both right away and after a late deletion.